Driver selection from a connection URL should accept only the exact driver names "wmi" and "odbc". A near miss in case, a prefix, a suffix, stray spaces or an empty name should fail clearly. Today such names may quietly select a driver or fail unclearly, which hides typos in configuration.

DBDriver::getConnection takes a DBUrl and chooses a driver from the name before the colon. I still need to check how it matches that name. Given the failures I'm guarding against, it probably uses a prefix or length-limited comparison, or ignores case. Either would let "wmi2" or "Odbc" through. I want a plain exact string comparison, not trimming or case-folding. A URL that differs from the documented name is a configuration mistake and should surface as one. Anything unrecognised should hit the existing rejection path: code 0x22000FFD with "no support driver[" plus the name exactly as written plus "]". That keeps spaces and case visible.

The test should cover the empty name, upper and mixed case, names that extend a real one ("wmix", "odbcx", "odbc2"), names cut short ("wm", "w", "odb"), and names with extra characters in front or behind ("awmi", "xodbc", "wmi ", " odbc"). It also covers an unrelated name like "mysql". For every case it checks both the code and the exact message. The test file needs DBDriver.h included.